Running content streams spends time building an operator-context string for any operation whose operands might break a PDF/A limit. Any non-empty array or dictionary counts, so most operations pay for a string that is usually never used. The context text should be built only when a finding actually needs it, with the finding messages unchanged.

Today `run_operation` checks each operand with `may_exceed_limits`. That function treats every non-empty array or dictionary as a possible finding. When it says yes, the code formats "{run.context}/{operator_name}" and passes that string to `collect_content_object_limit_findings`. Ordinary operands such as TJ arrays or dash arrays therefore trigger an allocation and a format call on every operation, even though the walk almost never produces a finding.

I'll add an overload of `collect_content_object_limit_findings` that takes the base context and the leaf separately. It builds "{context}/{leaf}" lazily, once, the first time it records a finding. The existing four-argument form forwards to it with an empty leaf, and an empty leaf means the base is used as is. So callers of the old form get the same text, just made lazily.

I'll also make the pre-check stricter. A container is worth walking if it holds another container or a scalar that could exceed a limit. This relies on the rules stated in the comment: a real out of the PDF/A-2/3 range is also out of the PDF/A-1 range, and a string too long for PDF/A-1 is also too long for PDF/A-2/3.

Tests should check three things. First, the finding text is unchanged, for example "…/TJ contains a string of N bytes". Second, an integer out of range that sits inside a nested array is still reported. Third, an operation with no findings produces nothing.